The project tree says nothing about past imports, so after loading several files a user cannot tell which import put which objects on the map. Each journal entry should appear in the tree under "Импорты" with its file, status and object count. From an entry the user should be able to zoom the map to everything that import brought in, and to open its table.

Today TMapView::ZoomToObject prepares "SELECT coords FROM orbis_parts WHERE object = ?1", binds one object, builds the union of the part boxes from SpatialIndex::BoxOfCoords, resets the statement, sets FHighlight and then zooms. If no box was found it only requests a picture. The journal keeps an import's objects as closed ranges of object numbers, not as a list, so I need a zoom that covers many ranges. I could call ZoomToObject once per object, but each call would zoom and highlight separately, and one query per number is wasteful for large imports. Instead I'll add ZoomToObjectRanges. It changes the query to "object BETWEEN ?1 AND ?2", and for each range it resets the statement, binds first and last, and adds that range's boxes to a single bounding box. The zoom and the empty-box fallback after it stay as they are.

ZoomToObject then sets FHighlight itself and passes the one-element range {anObject, anObject}, so the highlight behaviour for a single object does not change. The ranges zoom leaves FHighlight as it is, because a whole import is not one highlighted object. An empty vector, or ranges with no parts, yields an inverted box and takes the existing no-zoom path. The main window fills FImportObjects from TImportJournal and offers "Показать импорт" only when an entry's ranges are not empty. A test should check that a zoom over two separate ranges covers both, that a single-object zoom still highlights, and that an empty-ranges zoom does not move the view.